The DoIP client can only talk plain TCP to an entity. Entities that require TLS answer a plain routing activation with the "TLS required" code, and today the tester just fails there. We need DoIP over TLS on the dedicated TLS port. Users should be able to force TLS, leave it off, or let the tool start plain and switch to TLS once an entity asks for it, with the choice made through the `--tls` option (off, on, auto). Once a target has asked, reconnections and restores must keep using TLS. Without this we cannot reach TLS-only vehicles at all.

Today `DoipChannel::Connect` clears the reader and calls `socket.open(options)`, which always goes over plain TCP to the target port. `ActivateRouting` reads the response code and logs it, but nothing in the channel reacts to a code that means the entity wants TLS. The socket layer is getting a client TLS context, set through `useTls`, that performs the handshake inside `open()`. So the channel only has to decide, for each connection, whether to hand it a context and which port to use.

I'm putting that decision into a small per-channel value, `TlsUse`, with a mode (Off, On, Auto), the TLS port (defaulting to `kTlsPort`), the shared client context, and a flag recording that TLS was learned. The flag is a `shared_ptr<atomic<bool>>` and not a plain bool. That matters because the caller builds a fresh `DoipChannel` inside each send attempt and copies the same `TlsUse` into it. If the flag were plain, every new channel would start over in plain mode and hit the same refusal again. Sharing the flag means that once any channel learns TLS, every later connection of channels sharing it uses TLS too, and none goes back to plain. `tlsActive()` is true for On, or for Auto once the flag is set. `Connect` then either clears the socket's context and opens plainly, or swaps in the TLS port and context. Because restores go through `Connect`, they pick up TLS automatically.

A new protected `SwitchToTls(code)` handles the Auto fallback. It reacts only to `kRoutingTlsRequired`. In Off mode it logs an error pointing the user at `--tls on or auto` and returns false. In On mode, or in Auto when TLS is already active, it also returns false, because reconnecting would just repeat the same refusal. Otherwise it sets the learned flag, shuts the socket, and returns true, so that `ActivateRouting` connects again over TLS. The main thing to get right is that this path cannot loop. I also expose `tlsInfo()` so the caller can log the negotiated version and cipher.

Tests should check the following against the simulator with TLS required. On mode connects straight to the TLS port. Auto mode makes one plain attempt, gets "TLS required", then succeeds over TLS, and a second channel sharing the same `TlsUse` goes directly to TLS. Off mode fails and logs the hint. Auto mode against an entity that still refuses over TLS fails instead of looping. A restore after the connection drops keeps using TLS.